Reading a whole stored text or BLOB value straight from SQLite's pages is done with raw blob calls inside the stored-output reader. Upcoming work on keeping long tool outputs as references needs the same read. It should be one reusable connection-level operation that reports absence instead of throwing.

Today `stored_output_reader` opens a blob on `explorer_chat_outputs.content` through `db.handle()`. It sizes a string with `sqlite3_blob_bytes`, reads into it when the size is positive, and closes the handle by hand. The result is none when the open fails or the read fails. Storing long outputs by reference will probably need this read for other ids, so I want it on `Connection`, beside `write_in_pieces`, taking a table, column and row. That keeps the blob plumbing out of callers. Unlike the writer, it returns an optional instead of throwing, because a missing row or a NULL or numeric value is an expected case.

I hold the handle in a `unique_ptr` with `sqlite3_blob_close` as the deleter, so every early return closes it. The behaviour should match the old reader: size zero gives an empty string, and a failed read gives none. The reader then becomes a one-line call. Tests should check exact round-trip text, none for a missing row and for a NULL value, and an empty string for empty content.